The pane sheet's errors name command-line options ("option 'x': ..."), so any other front end cannot tell which of its fields is at fault. Errors should identify the sheet input itself, carry a limit or conflicting input when relevant, and the sheet should stop doing its own angle refinement.

Today ParseNumber and ParsePositiveLength take an option name as a string and throw ESheetOption, whose message is built around that name. That ties the sheet to one caller's spelling of its inputs. I want errors keyed by an enum of sheet inputs instead, with the display names held in one table indexed by that enum. A static_assert keeps the table's length in step with the enum. The error gains a form that carries a limit in mm and a form that names a conflicting input, so a caller can mark the right field without parsing text.

Separately, the detail header declares RefineAngle. It bisects a sign change of the pair's own equation near the scanned angle, and kMaxRefineSteps bounds its walk. I am taking it out of the sheet, along with its scan includes and IsExactPair, which probably served only that path. Every other throw site and caller must move to the new error type. Tests should check the input, value, reason, limit and conflict on each error.